When a motif recording ends, a caller cannot learn whether writing "custom.dat" worked. The only way to stop a recording reports a failure as a prompter warning that says the motifs stay in memory. The command line keeps nothing in memory, so that warning is wrong there. The command line needs the save's outcome so it can report a failure itself and fail.

Today StopRecording clears m_recording and calls SaveCustomMotifs. Then it restores the Record caption, re-enables the preview type and closes the MIDI input, and it returns nothing. SaveCustomMotifs wraps SaveCustomMotifFile, which already yields a MotifFileResult. It turns a failure into a warning that says the motifs stay in memory, and m_saveFailureShown stops that warning from coming back until a save works again. For a command-line run both behaviours are wrong. The wording does not fit, and a second failure in a script would go unreported. A silent prompter would not help either, because the outcome would still be lost.

So I am splitting the work. SaveCustomMotifsQuietly returns the file result, and SaveCustomMotifs builds its message on top of it. FinishRecording does everything StopRecording does except the message, and returns the result. When nothing was recording it returns ok but still resets the view and closes the input. StopRecording should then only add the message, and the file must be written once, not twice. The header needs custom_motif_file.h for MotifFileResult. Tests should pin two things. First, a failed FinishRecording returns not-ok with the system's text and the prompter gets no warning. Second, StopRecording still warns only once, as the existing once-only test expects.